When git runs on a repository, its caller gets back only the exit code and output. The safety checks re-inspect the repository separately, so the view of it is found several times and may disagree between calls. Callers need the repository as found before git and again afterwards.

Today the Shell Result carries the code, both outputs and whether the run timed out, and nothing about the repository. Callers such as the worktree candidate code call GitSafety free functions like settingsRefusal, commonFolder and storeRefusal on their own before and around running git. The confined runner calls changedWhileRunning on the folder path. Each of these looks at the disk anew, so one decision can rest on several separate readings. I want one found repository object that the checks read from. The run hands it back: the one found before git, whether or not git started, and after a removing or rewriting git, the one found again. I add two shared_ptr<const GitSafety::Repository> fields, repository and afterwards, and forward-declare the class to keep this header light.

Both stay null when there was nothing to look at. Callers must check for null; the candidates code already returns early when listed.repository is empty. The runner, runGit and the tests that used the free functions need updating. Tests should pin down three cases. The repository is set even when the settings refusal stops git. Afterwards is filled after a confined removal. Both are null outside a repository.